The FF5/FF6 and Chrono Trigger compressors do not produce the shortest streams their formats allow. For FF, before any output the decoder's ring is full of zeros, and references may read from it, but the compressor never does. For CT, records are only ever placed at the end of groups of eight, even where putting them elsewhere would make the stream shorter. Output should be as small as the formats permit, since that decides whether data fits back into the ROM.

Today CompressFF runs ShortestParse directly over the data, with distances 1 to kFFRingSize. Every reference therefore points at bytes this stream has already written, and the zero-filled ring the decoder starts with is ignored. Leading zeros, or runs of zeros early in the data, get spent as literals when they could be references into that ring. My fix is to build a buffer of kFFRingSize zeros followed by the data, and parse it with the start offset set to kFFRingSize, so only the data itself gets tokens while the zeros can still be sources. ShortestParse needs to accept that start parameter; I should check its signature and whether WriteFFStream maps distances to ring indices correctly when the source lies in the zero region. I expect it does, because the ring index depends only on the position. The stream checker in the tests must stop rejecting references "into the unwritten window". Instead it should only check that the ring index is below 2048. A brute-force FF size that treats negative positions as zero should pin down optimality.

For CT, I want the records placed wherever they make the stream shortest. That search is costly, so I only try it when the data is no longer than kCTRecordsLimit, and CompressCTRecords returns an optional. When the records cannot all be placed, or the input is too long, the current group-of-eight parse stays as the fallback. I need a new ct_records header, and <algorithm> for std::copy.